The SplitMix64 step is copied by hand into this test's random-byte helper and into several other survey files, along with FNV-style name hashing. Each copy can drift. We want one shared definition that tests, tools and the estimator all use, with this test's generated data unchanged.

Today the test's local Next(std::uint64_t&) is a full hand copy of SplitMix64. It adds 0x9E3779B97F4A7C15 to the state, then does two xor-shift-multiply rounds and a final xor-shift. RandomBytes builds its fill data from it. The same body appears in the timing tool's Rng, as SplitMix in the estimator, and in a slightly different form in file_draws. That is four copies of one set of constants. I plan to move the step into a shared random_bits header and have every site call it.

Here I keep Next as a one-line wrapper, so RandomBytes and the other call sites stay as they are. Renaming them all would add churn and gain nothing. The test lives inside namespace orbelan, so the call needs no qualifier. The shared function probably carries the same constants and the same state update, but I still need to check it against the old copy. If it differs, the test's byte streams change quietly. A small test should pin the first few outputs for a fixed seed to their known values.